The smoothed tracking stream's panel in the GUI makes users set each smoothing field by hand. The command line's --preset can already set them all at once with "default" or "adaptive". The panel should offer the same presets, so that a GUI user can apply a tuned configuration in one step and get the same result as on the command line.

Today the preset table and its lookup live in the Nav command-line code as smoothingPreset and smoothingPresetNames. SmoothedTrackingStreamController only places the property widget and keeps it current with the stream's configuration, so the GUI cannot reach the presets. I don't want a second table in the controller, because the two could drift apart. I'll move the table into a shared place under lib/numerics as SmoothingPresets, with configuration(name) and names(). The command-line path and its test will then call that, and the error message will list the presets from names(). In the header I forward-declare Stream and add a private addPresetChoice(Stream&) that init() calls. It builds a combo box from the preset names. On activation it applies the chosen configuration to the stream, and the property widget then shows the new values.

The GUI test should open the panel and find the combo box by its object name, "comboBox_preset". It should first set the mode combo to index 0 so that the preset visibly changes it. Then it picks "adaptive" and reads the created stream's configuration. The test must show that smoothingMode becomes 2 and adaptive becomes true. This matches the existing preset test, which checks the same values through the command-line path.